When a delivery sidecar is written, an ADDITIONAL_FILE value must carry only the file's name, never its folder. On Windows, a backslash also counts as a separator. Path splitting is now handled in one shared place, so this output needs to follow the same rule as the rest of the code and keep its present result.

Right now `writtenValue` skips any key that contains VIDEO. For a string value under an ADDITIONAL_FILE key, it writes `fileNamePart` of the text. That helper cuts at the last '/' and, when `platform::isWindows()` is true, also at the last '\\'. It lives in the spot record code, which is moving its own name parsing onto the shared path-parts helper, and `fileNamePart` goes away with that. Elsewhere, other places that split paths their own way (QFileInfo, slash-only searches, or `splitExtension`) now call the shared path-parts helper. I call `pathparts::fileName` with `Separators::Platform` here. That keeps today's rule (backslash separates only on Windows) instead of picking slash-only or always-both. I add the include and a short comment saying why.

For edge cases: a value that ends in a separator yields an empty name, and a bare name comes back whole. The shared table test already pins those cases. A focused test here should check two things. A foldered ADDITIONAL_FILE is written as just its name, and a backslash path splits only on Windows. The header that declares `fileNamePart` probably needs its declaration removed, and any remaining callers need a look.